Our test wrappers around a serial device each restate every device call just to change one. SlowReads, in the receive-framing tests, forwards only some of them, so calls like bytesToWrite, setReadNotify and purgeInput probably hit the base class's fallback instead of the fake device. Every wrapper should pass every call through and spell out only what it changes.

SlowReads derives straight from SerialDevice and hand-forwards open, setQueueSizes, applySettings, bytesWaiting, write, purge, close and the two error accessors to the FakeSerialDevice. Its only real change is read, which advances the ManualClock by readMs_ first. It never overrides bytesToWrite, setBytesWrittenListener, purgeInput or setReadNotify. Since it compiles, those four probably have default bodies in SerialDevice, so a test using SlowReads silently gets the defaults. CountedPort elsewhere has the same gap, and TimedPort copies all of the forwarding by hand. I will add one forwarding base beside SerialDevice that holds a reference and passes every call through, including the four that are easy to miss. Each wrapper then overrides only its change and calls the base version for the real work. That way a future virtual gets forwarded in one place instead of being dropped by each wrapper.

SlowReads passes the fake to the base and drops its own dev_ member, and read becomes an advance followed by ForwardingSerialDevice::read. TimedPort gives the base a reference to its own member before that member is built. That is fine only while the base constructor just stores the reference, so the base must stay that way. A test should pin down that each read through SlowReads moves the clock by readMs_ and still returns the fake's bytes. It should also check that the four previously missing calls now reach the fake.